The benchmark prints a timing line even when a mode finds nothing: a package without "info.dat" or an empty read just reports 0 bytes. That looks like a valid, suspiciously fast run. Those cases should fail with a clear message and a nonzero exit.

In the branch that opens the package and looks up "info.dat", a negative `index` quietly sets `found` to 0. That branch, like the others, then carries on to the `printf` summary as if the run succeeded. The same goes for "pass" via `TouchPages` and for the branch that reads into `bytes`. A zero result there probably means a wrong path or empty input, yet the numbers get recorded anyway.

In the package branch I return 1 after timing when `index < 0`, with a message naming the missing "info.dat". That is more precise than a generic zero check. After the if/else chain I add one check: `found == 0` for any mode except "load" and "copy" prints "nothing read from" the path and returns 1. I exempt those two because they probably report zero legitimately; that still needs confirming. A test should run against an empty file and a package lacking "info.dat", and assert exit code 1 with no summary line.